Velmora now reads 7z and RAR archives in one pass, and that reading has two outcomes the comparer does not know. The first is an archive whose very names are encrypted (7z -mhe, RAR -hp). Velmora asks for no password, so nothing can be unpacked. The second is a multi-volume set with a volume missing, where what came before the gap was unpacked. The comparer checks that listing, testing and extraction agree on the archive's state. It needs to know about both outcomes, so these archives are judged consistently and are not reported as mismatches or as unknown.

Each Problem kind maps to a role and an archive-wide state through rule_of, and ArchiveState has names for whole, damaged, unreadable, too large and needing a dictionary. listed_state turns a ListEnd into one of these. check_archive then requires the whole-archive states (unreadable, too_large, needs_dictionary) to appear either in none or in all three of the list, test and extraction results. With Problem::names_encrypted, Problem::volume_missing and ListEnd::names_encrypted coming in, rule_of and listed_state have no case for them. They would fall through to whatever the default returns, probably a wrong or "?" state.

Encrypted names stop the archive outright: nothing is listed, tested or unpacked. That is the same shape as needs_dictionary, so it gets its own ArchiveState, names_encrypted, and the role archive_damage. It also joins the states check_archive demands all three runs agree on. That matches the other file adding it to nothing_could_be_made. state_name needs a phrase for it; "with encrypted names" reads right after "the archive is". A missing volume is different, because the part before the gap is unpacked. I could give it its own state too, but it behaves like a truncated archive, so mapping it to damaged with archive_damage keeps the comparison meaningful without a new all-or-nothing rule. Listing probably reports such a set as broken anyway. That still needs checking, so that the list and extraction states stay equal.

Tests should cover a 7z made with -mhe, which should come out names_encrypted in list, test and extraction alike with no mismatch. They should also cover a two-volume RAR set with its second volume deleted, which should be judged damaged consistently. A case where only one run reports encrypted names should still fail as a mismatch.